The Czech user-facing messages from the platform layer are hard-coded in many places, including the plugin loader's "soubor %1 chybí" text when a module file is missing. Those texts should live in one shared place, so wording stays consistent and is easy to review or translate.

Right now loadPlugin builds the path to lib<name>.so in the program folder. It checks whether that file exists first, because QPluginLoader reports a missing file only as an unknown error. If the file is absent, it returns a Failure whose text is an inline QStringLiteral, "soubor %1 chybí", filled in with the path. The same kind of inline Czech string shows up in the safe-file code and in the module template. That scatters the wording across files.

There is already a messages module that holds notARegularFile and similar texts. So I'm adding fileMissing(path) there and calling it from here. I'm not adding a local helper, because keeping every text in that one module is the whole point. The wording, the lowercase start and the argument substitution have to stay identical, since other messages probably wrap this one as a fragment. The other call sites switch over in the same pass. A test should check that a missing plugin file still yields a failure whose text contains the full path.